When matching walks down into a subdirectory that has its own ignore file, the ignore rules discard the whole current list and rebuild it. The rebuild climbs every level from that directory to the top for every configured name and copies every pattern again, even though nearly all of it is the list already held. In deep trees where many directories carry ignore files, this repeated work adds up. Going down one level should only add the new directory's files, and the result must match exactly, in content and order, what a full rebuild would produce.

Today `Build` first asks `NoNewFilesBelow(dir)`. That climbs from `dir` to the level the current list was built for and returns false as soon as any level on the way holds a file with patterns. The only shortcut is when nothing is found: it then sets `builtDir = dir` and keeps the list. Otherwise it falls through to `Rebuild`, which starts from the defaults. For each entry of the setting, `Rebuild` either loads the named file (entries containing "/") or walks from `dir` upward with `UpOneLevel`, appending each level's patterns deepest first. So one new file in a child directory costs a full walk to the root per entry and a copy of everything.

The list has a simple shape: defaults, then one run of patterns per entry, in setting order. Within a name entry's run, deeper levels come first. If I record where each run ends, a new file found below `builtDir` can be placed at the front of its entry's run, with the old run copied after it. That gives the same order `Rebuild` would produce. I'll keep a vector of run ends, the number of files in the list, and `builtDir`/`lastFoundDir` as before. The climb changes: instead of bailing at the first file, it collects every level between `dir` and `builtDir` that holds a file, deepest first, and breaks out of that level's entry loop once one is found. It still returns false when the list holds a file from a level not above `dir`. The per-level loading moves into a helper that both `Rebuild` and the extension path use, so both order files the same way.

I could try patching the list in place, or caching each directory's list. But inserting into the middle of the array shifts every later run, and caching lists per directory costs memory and makes staleness harder to reason about. Copying the kept runs around the new files is linear, much cheaper than reloading every level, and easy to check against `Rebuild`.

The shortcut is only valid when the recorded ends still describe the list. The setting can change between calls (`ParseSetting` runs first), so the number of ends must equal the entry count plus one. The last end must equal the list's count. There is a subtler case in `LoadedFile`: a cached file that was read unnamed and came out empty is read again when it is asked for as a named entry. After that re-read, a run recorded as empty may no longer be empty, so I'll set a flag whenever that happens, clear it at the start of `Rebuild`, and take the full path whenever it is set. `Rebuild` only replaces `current` when something changed, so it should store the new ends and file count only in that branch. `builtDir` and `lastFoundDir` are updated either way, as they are now. The extension must also keep `lastFoundDir` at the deepest level that contributed.

Nothing outside this class calls the old climb by name as far as I know, but the header declaration has to follow, along with the new members and the `<vector>` include. The debug output should keep working: a "rebuilt" line at the same level for the extension path, and the existing "not rebuilt" and "lower directory" messages unchanged.

A test should descend from a directory with an ignore file into a child, then a grandchild, each with its own file. It should check after each step that the list is identical to a fresh rebuild at that directory. It should cover several name entries mixed with an explicit path entry, so run order is checked. It should also change the setting between calls and force the unnamed-then-named re-read, and confirm both fall back to a full rebuild with the right result.